Our test helpers can only measure a tone's amplitude with a Goertzel filter. When a recording is missing stretches of sound, the phase jumps at the gaps spoil that estimate. Tests of captures that drop or skip audio need a tone's level and frequency that stay right when pieces are missing.

Today toneAmplitude runs a Goertzel-style filter over the samples and returns 2·√power divided by the frame count. That assumes the tone is continuous in phase. If blocks of sound are dropped or spliced, the partial sums from the separate pieces cancel each other, so the amplitude reads low even though each piece is a clean tone. I want measures that look at each sample, or each pair of neighbouring samples, on its own. For level I take the mean square of the first channel and return √(2·mean), since a sine's amplitude is its RMS times √2. For frequency I count sign changes between consecutive frames and divide by two crossings per cycle over the duration frames/rate.

A splice adds at most about one extra crossing, so the frequency error stays small. I index channel 0 by stride, which matches how toneAmplitude walks the interleaved samples. I return 0 for empty input, and for fewer than two frames in the frequency case, to avoid dividing by zero. I treat "< 0" as the sign test, so exact zeros count as positive. Noise riding on a near-silent signal would inflate the crossing count, so callers should only use this on a clear tone. A test should check that a sine with gaps cut out reports close to its true amplitude and pitch, where toneAmplitude falls short.